When a zip archive holds one entry that needs a file and another that needs a folder of the same name ("a" with "a/b", or "a" with "a/"), extraction gets partway through and then stops with a "Not a directory" error. It leaves some entries written. Such an archive can never be extracted in full. It should be rejected as a damaged archive before anything is written, with an error that names both entries.

Today extractAll reads the directory and starts the Extraction straight away, with threads writing ahead. A file/folder conflict only shows up once the file system refuses the second of the two entries. By then, earlier entries and some written-ahead data are already on disk, and the error is a bare ENOTDIR that names neither entry. The whole directory is read before extraction starts, so I can check it first. I'll add a zip::clashingEntries over the ZipEntry span that returns the first offending pair. extractAll throws BadZipFile naming both entries and "need a file and a folder of one name".

Names have to be compared the way they land on disk. So I split at "/", drop empty and "." parts, and rebuild each prefix as a place. That way "./d//x/y" clashes with "d/x". All parts but the last are folders. For a folder name, which I decide with isFolderName, every part is a folder. I keep two maps from place to the first entry that needed it, and report a clash when a place needed as one kind is already held as the other. Order must not matter: "a/b" then "a" clashes just like "a" then "a/b". Repeats of the same kind are fine, so "a/b" twice plus "a/" is allowed, and "ab", "a/b", "a.b" do not collide.

The parallel tests that expected "Not a directory" now expect the new message. The link-entry case also goes through this check, since the link entry is probably just a file entry to it. The single-file ENOTDIR test needs a blocker made on disk beforehand. New tests should pin down both orders, the spellings, and that nothing is extracted.